Opening a damaged project file fails without saying why. When the project tree or the import bin cannot be read, or the project's top is a list rather than a dictionary node, the user gets a bare failure code with no reason and no place in the file. A file of this kind can be large, so the user needs to know which tree is wrong, what is wrong with it, and the line and column to look at. Saving a project has the same gap: a failed write should carry the system's own words for what went wrong.

Today `OpenProjectFile` passes on whatever `reader.TakeTree` answers, and a failed `ReadImportBin` is handled the same way. A damaged tree ends as `kQVErrBadArgument` with `why` left empty. The check for a project whose top is a list sits later, after `progress.Done(2)`, and it also returns a bare `kQVErrBadArgument`. `TreeReader` knows the moment a tree fails, because `Fail` is where the error is recorded, but it has no idea where in the text the parser is. The position exists only inside `FileBytes`: what it has read so far, less what is still buffered.

So I give the reader an optional callback that reports the bytes taken so far, and `FileBytes` gets a `taken()` that computes it. Keeping positions on the fly would force me to re-read or count lines on the common path. Instead I store only byte offsets while parsing. Only on the rare refusal path do I read the file again and turn the offset into "at line L, column C" with `PlaceOf`. If that second read fails, the message simply has no place, which is still better than today. The offset is clamped to `size_t`.

The most useful place is not the token where the parser gave up but the innermost value object around it, because that is what the user has to fix. `PushValue` runs just after the "{" has been taken, so the object's start is the count minus one, guarded at zero. For a root frame that start is also the tree's start. `Fail` walks the frames from the innermost outward to the first `kValue` frame. When no such frame exists, for example a tree top that is not an object at all, it falls back to the current count. Only the first failure of a tree is recorded, to match the existing rule that the first error wins.

Each refusal is reported through a small helper that appends the place to words naming the tree, built by another helper as 'the project ("project")' or 'the import bin ("importBin")'. Errors other than `kQVErrBadArgument`, such as running out of memory, are still returned as they are. For the import bin, a recorded damage position means a value that cannot be read. Without one, the bin as a whole is wrong ("is no bin with a list of "children""), and I point at its start. If the bin was never met, there is no start, and the message has no place. I move the list check up to right after `TakeTree`, so it can point at the tree's start and so a list never reaches `ReadImportBin` or the later steps. At that point nothing has been imported yet, so releasing only `node` is enough.

For saving, I add a `SaveProject` overload that takes `why` and keep the two-argument form calling it with null. Around `Begin`, `Hand` and `Commit` I clear `errno` and read it straight after a failure. I fill `why` with `strerror` only when `CodeOfErrno` maps that errno to the same code the step answered, so a stale or unrelated errno never explains a different failure. Callers that show save failures probably need to pass `why` through; that still needs a look.

Tests should pin down several cases. A bad value deep inside the project tree should report the line and column of its enclosing value object. A project top that is a list should report the tree's start and be refused before the bin is read. An import bin without "children" should report the bin's start. A bad value inside the bin should report its own place. A save into a folder that cannot be written should give the system's text in `why`, and an errno that does not match the answered code should leave `why` untouched.